The tester-mode tests carry more ceremony than they need. Building the mode spells out every dependency by field name over ten lines. A one-line `wall()` helper only renames the clock's wall time. The log-text behaviour is split into two tiny tests that share setup. The neighbouring test files are being tidied the same way, with shorter dependency construction and no single-use helpers or unused includes. This file should match them so that what each test checks is easy to see. Every test should still check exactly what it checks today.

The fixture's `mode()` builds a `TesterMode` from a `TesterMode::Dependencies` written with designated initializers, one per line: preferences, http, clock, runLoop, random, system, log, processLog, bundle and cloud. C++ requires designated initializers to follow declaration order, so this list already gives the exact order of the aggregate's fields. Writing the same values positionally on two lines is therefore equivalent, and I don't have to look up the struct to get the order right. I'll pass `bundle` directly instead of moving it. That copies a small struct once per fixture, which doesn't matter in a test. The crash reporter test is getting the same positional form, which keeps the two consistent.

The `wall()` helper returns `clock.wallSeconds()` and nothing more. It is used in two places: the window-boundary test that floors it to get `t0`, and the main-thread test that compares the stored `kTesterLastExport` against it truncated to `std::int64_t`. Writing `clock.wallSeconds()` at both sites removes an indirection a reader has to chase. It also matches how the other fixtures are dropping their `wallNow()` and `requests()` wrappers. The arithmetic at each site stays the same: floor in one place, integer cast in the other.

The two free `TesterLogText` tests both exercise `testerLogText`. The first checks that an empty vector of entries, or a `std::nullopt` with a failure message, still produces the "== unified log ..." heading, the latter followed by "(oslog export failed: ...)". The second checks the cut to `TesterMode::kMaxLogCharacters` keeping the newest characters whole. The second test already declares `kMax` and an empty `none` vector. Folding both into one test lets the heading checks reuse `none` instead of building a temporary vector, under one name that says both things. A comment in the merged test marks where the empty and failed case ends and the truncation part begins. The assertions themselves stay as they are.

One thing to watch: inside a single test, a failure in the heading assertions no longer hides behind a separate test name. Those checks are `EXPECT_EQ`, so they don't stop the truncation part from running and both halves still report. I also need to keep `t` and `head` scoped so nothing in the truncation half accidentally picks them up. It reuses only `none` and `kMax`, and computes its `frame` from `testerLogText("", 0, none, "")`.

No production code changes, so the tests should pin down exactly what they did before. That means adjacent upload windows split at whole seconds from the stored export time, the body naming build and installation, the main thread not waiting for the held process log, and the log text keeping its headings and newest characters. After the edit I'll rebuild and confirm every test in this file still passes. If any include or using-declaration here becomes unused once the helper is gone, it should probably be dropped as well, as the other files are doing.